The settings store test `ValuesAreWrittenInTheirFixedOrder` pins the exact sequence of names in the settings table. That means any harmless reordering or regrouping of the table breaks it. It also only checks that each name turns up in the store after a save. It never checks that a name carries its own field's value: two entries could share a field, or one entry could write another's value, and the test would still pass. I want a test that doesn't care about order. It should confirm that every table value is stored once under its own name, and that changing one preference changes exactly that one stored key.

Today the test builds a long hand-written list: the boolean flags, Port, the four hotkey pairs, MaxInTray through HasProxy, StatusIcon0 to StatusIcon17, the path and server strings, and the fourteen font fields. It compares that list element by element to the names in `SettingsTable()`. It then saves `Defaults()` and checks `store.contains(name)` for each expected name. So the test couples itself to table order, which the store format doesn't care about, because INI keys are looked up by name. At the same time it misses the property that matters. A table row whose getter reads the wrong member, or two rows bound to the same field, would both pass, since the key exists either way.

I'm replacing it with a test about identity, not sequence. I'll write a small lambda that deletes the file at `StorePath()`, saves a `CPreferences` through `SaveSettings` in a scoped `QSettings` so it flushes, reopens the file, enters the "Settings" group, and collects `childKeys()` with their values into a `QMap<QString, QVariant>`. Deleting the file first matters. Otherwise keys left over from an earlier save would hide a value that didn't get written.

The first assertion compares the sorted stored keys from a defaults save with the sorted table names. This checks three things at once: every value is written, none twice, and nothing extra lands in the group. Sorting both lists makes the check independent of order. I'm also dropping the hand list entirely. The table becomes the only source of names, and the per-field check below covers more ground than the literal list did.

The second part goes through the table. For each entry where `value.get(Unusual())` differs from `value.get(defaults)`, I copy the defaults and apply just that one value with `value.set`. The set has to succeed, so I use `ASSERT_TRUE` and report the entry's name. Then I save and collect the keys whose stored value differs from the base map. That list must be exactly `{value.name}`. This catches both cross-wiring and a setter that ignores its field. Entries where the unusual sample matches the defaults get skipped, because some defaults come from the desktop and already agree with the sample. To stop that skip from quietly emptying the test, I count the entries that were checked and require more than 60 of them.

There are edge cases. Comparing values as QVariant after an INI round trip means the values on both sides come back in the same form, so comparing the base against the changed save is fair. A key that exists only in `after` compares against an empty QVariant from `base.value` and would show up as differing. That's exactly what I want. Font face names and other text limits are already covered by other tests here, so this one only needs the one-key property.

I need `QMap` added to the includes, and the file's header comment should say "one name per field" in place of "the order of writing". Nothing in the store itself needs to change. If this test fails, it points at a real fault in the table.